In the main window's time and date rows, clicking into one part of a picker and then typing digits does not set that part the way it does after reaching the part with Tab. A user who clicks into the minutes of the time picker, or into the day of the date picker, expects typed digits such as "04" or "01021999" to replace that part and carry on into the following parts. Mouse and keyboard users should get the same result.

The time row's picker, z().timePicker(1), is a QDateTimeEdit. The date row's picker, z().datePicker(1), wraps one through dateEdit(). Typing after Tab works, but a click leaves the caret inside a part, between its digits. From there, digits probably go in at the caret position instead of replacing the part from its start, so "04" in the minutes does not give "04:00". The fix probably belongs in the shared picker code, so that a click into a part behaves like landing on it by Tab. The picker unit tests exercise that code with several formats ("mm:ss", "H:mm:ss", "dd-MM-yyyy"), clicked positions, and a full part running on into the next. One fix there serves both rows, which is better than patching each row separately.

This main-window test pins down the wiring in the real window: activate it and click into the first part of each picker's inner QLineEdit, just past the first caret position so the click lands between digits. It then checks that the picker has focus, types the digits, and compares the text. For the time row it expects "04" to give "04:00". For the date row it first sets 16-12-2026, so the expected "01-02-1999" cannot match by chance, and checks that typing through the whole date from the day yields it. The click point is found with cursorPositionAt, not a fixed pixel, so font and style differences do not matter.